The qorCogsift output parser's invoke, ainvoke, transform and atransform look bare when introspected. inspect.signature and help() show untyped parameters and no return type, so they disagree with what the stub declares. Their docstrings are one-paragraph prose with no documented arguments, return values or exceptions. The class docstring has no short summary line. Editors, documentation tools and readers of help() should see the same typed signatures as the stub, and docstrings in a structured Args/Returns/Yields/Raises layout. The class docstring should open with a short summary and include a usage example of the parser in a chain.

Today define_parser builds each method through a local `method` lambda. It forwards name, qualname, doc, params, impl and flavor to bind::make_function, and nothing else. The parameter lists are bare names: {"self"}, {"input"}, {"config"} for invoke and ainvoke, and {"self"}, {"chunks"}, {"config"} for the two transforms. The functions therefore carry no annotations and no return annotation. The docstrings are single sentences. The class docstring starts with one long sentence that runs straight into the details, so any tool that takes the first line as a summary gets a wall of text.

Native functions made this way only expose what I hand to make_function. The stub, which declares `(self, input: BaseMessage, config)` and `(self, chunks, config)` with concrete types, does nothing for runtime introspection. Relying on the stub alone is not enough, because inspect.signature, help() and documentation generators that import the module never read it. The fix belongs where the functions are built.

I'll give the `method` lambda an extra trailing `returns` argument, an empty py::object by default, and pass it as `.return_annotation`. Because it defaults, the _split_message call and any other existing users of `method` keep working without edits and get no return annotation. I need to confirm that make_function treats an empty object as "no annotation" rather than annotating with None. invoke and ainvoke share one parameter list, and transform and atransform differ only in the chunks type. So I'll build those lists with two small local factories instead of spelling out four typed vectors, which keeps them from drifting apart. For the types I'll use the module's `type("...")` helper, the same one the other definitions use for things like "Dict[int, float]". I won't borrow builtin type objects directly, because annotations such as Mapping[str, Any] and AsyncIterable[BaseMessage] are typing generics and one uniform spelling is simpler. The return annotations are BaseMessage for both invoke forms, Iterator[BaseMessage] for transform and AsyncIterator[BaseMessage] for atransform.

For the docstrings I'll use raw string literals in the Google layout. The text has to start at column zero inside the literal so the sections parse. The claims have to match behaviour, so I still need to check them against the invoke implementation. These are the "default_session_id" and "unknown_model" fallbacks, the TypeError when config or its "input"/"metadata" entry isn't a mapping, and the KeyError when a message without `usage` has no "metadata" → "prompt". For transform I'll state that possibly cut tag text is held back and that usage is recorded after the last item. I'll leave ainvoke and atransform as short pointers to their synchronous counterparts. The class docstring gets the summary "Output parser for reasoning models." followed by a blank line, the existing prose, and an Example section with an indented code-block showing `prompt | chat_model | qorCogsift()` and the config shape.

The same treatment is needed elsewhere for consistency. That means the module-level atransform and demo in the stream definitions, the retriever's post_process, add_keywords_to_filter and validate_search_type, the token-count functions, and the rank table. Those can move to typed params and structured docstrings alongside this. The stub should be re-read afterwards so the runtime signatures and it agree exactly.

A test should assert that inspect.signature(qorCogsift.invoke) lists self, input and config, with input annotated as BaseMessage and config as Mapping[str, Any], and that its return annotation is BaseMessage. It should check that transform's chunks are Iterable[BaseMessage] and its return annotation is Iterator[BaseMessage], and the async counterparts likewise. ainvoke must still be a coroutine function and transform and atransform must still be generator or async-generator functions. The class __doc__'s first line should be exactly the short summary. _split_message's signature should be unchanged and have no return annotation.